The setting that makes loading a saved task also put that task's files into the file list can only be changed by editing the settings file by hand. Users need a checkable item in the File menu to turn it on and off. The item should show the current state at startup, save the choice at once, and be relabelled by the language catalogue like the other File menu items.

Right now the File menu that buildMainMenus builds has New Task, Add Files and Add Folder, then a separator and Close. MainWindow reads settings_.addFilesToFileList from the settings file and uses it when a task is loaded, but nothing in the window changes it. I'll put a checkable action just after Add Folder, before the separator, because it concerns the file list too. I'll name it "mnuTaskFiles" so tests and lookups can find it. The File menu helper item() takes a no-argument handler and a shortcut, and this entry needs neither. So I add the action directly, make it checkable, and connect its toggled signal to a new handlers.taskFiles that takes a bool. Listening on toggled and not triggered means the checked state always comes through as the argument.

The label goes in through toQString from the built-in catalogue text, with a new message key. I also add that key to the relabelLaterMenuItems list so a language switch renames it along with Add Files, Add Folder and Preview. MainWindow's handler sets settings_.addFilesToFileList and calls saveSettings(). In startUp I call setChecked from the loaded settings. Checking it there fires the handler and saves once more, which I expect to be harmless, but I'll look at saveSettings to be sure. The test should check that the item starts checkable and unchecked, and that triggering it writes "[Add Files to Filelist]\t1\r\n" to Settings.txt. It should then check that pressing Return on a task loads that task's files.